Today the only way to learn which settings a translator exposes is to open its configuration panel and look at the controls. Tools and scripts need to ask for a translator's settings (name, label, type, default, range, choices) without showing any UI, so they can list or validate them.

SettingsView builds a translator's panel through AddCheckBox, AddSlider and AddOptionPopUp. Each call reads the current value from TranslatorSettings and places a control, but it keeps nothing about what it built. The setting name, label, default and range all pass through these calls and are then lost. I want each Add* call to also record a translator_setting in a vector member, kept in call order, with a const accessor on the header. That way the panel's own construction describes it, and nobody keeps a second, hand-written list per translator that could drift from the panel.

A checkbox is recorded as a bool with maximum 1. A slider records its minimum and maximum. A popup records its value/name pairs and takes its bounds from the smallest and largest value, and only when count is above zero. A free function can then ask the roster for the configuration view, downcast it to SettingsView, copy the vector out and delete the view. B_ERROR from MakeConfigurationView means the translator has no panel, and it should give an empty list, not an error. The header needs the private TranslatorSettingsInfo.h and <vector>. Tests should pin down the order, the fields recorded for each control kind, an empty popup, and a translator without a panel.